Exporting a large search result list is slower than it should be. Each row's line is built by appending every column's text to a growing string and then scanning all of it again for TAB, CR and LF. The texts that all rows share, such as the date and time pictures and the "folder", "unknown size" and rating texts, are looked up again for every cell. Export should be much faster, with byte-for-byte the same output. The text the list shows and the text the export writes should keep coming from one definition per column.

Today WriteResultRows calls AppendRowLine for each row, and then out.Wrote(). AppendRowLine loops over the columns. For each one it calls ResultRows::AppendColumnText into the writer's std::string buffer, runs BlankLineBreaks over the part just appended, and adds a TAB. After the last column it adds an LF. Name, Path, Comment and the private Text helper are out-of-line functions, so each cell pays a call just to find a string_view. Anything that is the same for every row is fetched again for every cell. That covers the date and time formatting state and the string-table texts. Every cell is also scanned for line breaks, even when it cannot hold any.

I want one object, made per batch of rows on the thread that writes them. It takes the shared pieces once: a CDateTimeWriter, the rating picture, and the folder and unknown-size texts. It writes cells through a raw pointer into space the buffered writer reserves, instead of appending to a std::string. For that it needs an upper bound per cell and per row. The fixed columns have fixed bounds. A rating is the picture plus at most 5 digits for a 16-bit value, and I allow 10 extra bytes. The size column is the largest of kSizeTextMax and the two texts. The dates use the date and time bounds of the date writer, and the attributes use kAttributeLetters. Name, path and comment add their stored lengths. A line then needs RowBound plus one TAB per column plus the LF. WriteResultRows becomes Reserve, WriteLine, Commit. I'd rather keep AppendColumnText and ColumnText for the list than drop them, but they should produce the same text as the writer. That keeps a single definition of each column's text, with no second copy kept just for the export.

I also want to avoid the blanking pass where it cannot matter. Numbers, sizes and attribute letters never hold TAB, CR or LF. Dates can hold them only if the user's pictures put them in a literal, which the date writer can report once. Name and comment need a check. The folder path is shared by many rows in a row, so I remember the last folder checked and whether its path breaks. The check uses the eight-bytes-at-a-time test already in the sort and export code: a word is looked at closely only when one of its bytes is below 14. I move that test next to the rows, share it between HasLineBreak and BlankLineBreaks, and drop the copy there. To make the per-row access cheap, Name, Path, Comment and Text become inline in the header, which needs the platform Format header for the date writer type.

There are several edge cases. Date and time pictures can contain TAB, CR and LF as literals, and long day and month names make the widest dates. Sizes go up to near UINT64_MAX, and folders and unknown sizes replace the size. A rating can be 65535. A path can be tens of kilobytes. A volume entry has an empty name. Every show mode for letter case must be covered, because changing case must not change a text's length beyond its bound. An empty text must not hand memcpy a null source.

AppendRowLine goes away, along with its declaration in the list header. I still need to check for other callers. The header comment on WriteResultRows should point at the writer's line format.

The test should set a fixed TZ, build rows covering those extremes, and loop over the show modes and several picture pairs, including one with a TAB, CR and LF in literals. For each cell it allocates exactly Bound bytes, so any overrun is caught, and checks that Write gives the same text as ColumnText. It then checks that ResultListText equals the concatenated cells with line breaks blanked, TABs between columns and an LF after each row.